The IEC 104 fuzz harness builds its trace lines inline: either one hex-formatted "Q: " or "R: " line, or the raw input split into text lines. The other fuzz harnesses need the same input shaping. That logic should live in one shared place so every harness turns fuzzer bytes into trace lines the same way and it can't drift between copies.

Today LLVMFuzzerTestOneInput reads a flags byte from data[0]. When bit 0x10 is set, it hex-encodes bytes 1 through size-1 into a single line and prefixes it with "Q: " if bit 0x20 is set or "R: " otherwise. When the bit is clear, it passes those same bytes through pex::splitTextLines. The Modbus harness is already having its byteRuns helper moved into a shared byte_runs.h, so this trace-line builder is a copy that should probably get the same treatment. I'm moving it into a shared fuzz/trace_lines.h as fuzzTraceLines. It takes the data, the size, a hex-mode flag and the prefix, and the caller keeps deciding the flag bits.

Once this file no longer builds strings itself, the <string> include is no longer needed here. The helper has to keep skipping byte 0 in both modes, keep the empty-tail case working, and keep the hex text exactly as now: uppercase digits, each byte followed by a space. Then existing corpora decode the same way. A small test should pin down the hex formatting and the prefix choice.